The Ghostscript interpreter is linked straight into the program, so it is loaded at every start-up. It is large, and most sessions never render a page, so everyone pays that start-up cost for nothing. I want the interpreter to be brought in only when the first page is actually rendered, with rendering behaving exactly as it does today once it is available. If the library is missing or unusable, the program should still start. Only rendering should fail, with the usual "no instance" result and a readable explanation in the captured output.

Today `RenderFirstPage` calls `gsapi_new_instance`, `gsapi_set_stdio_with_handle`, `gsapi_set_arg_encoding`, `gsapi_init_with_args`, `gsapi_exit` and `gsapi_delete_instance` directly. That makes the Ghostscript shared library a load-time dependency: the dynamic loader maps it and resolves its symbols before the first window can appear. This happens even though rendering is rare. Since I am measuring start-up as the time until the process reports that its first window is shown, that cost lands squarely in the number I am trying to reduce.

My plan is to resolve the six entry points at run time with `QLibrary` and call through function pointers. I keep the pointers in a small struct whose members are typed with `decltype(&gsapi_...)`. The installed header stays included, so the signatures cannot drift, and `GS_ARG_ENCODING_UTF8` and `gs_error_Quit` remain available. Lazy binding or linker delay-load options would tie the behaviour to one toolchain. They would also turn a missing library into a crash at the first call rather than an error I can report. A static initializer that loads the library at start would defeat the purpose.

The loader runs once. A `tried` flag makes every later call return the cached struct, and the `QLibrary` object is a function-local static, so the library is never unloaded while pointers into it exist. The `tried` flag itself is not thread-safe, but the only caller holds `GsMutex()` when it asks for the API. I will note that requirement at the function. I try the versioned name "gs" with version 10 first, then the bare name, which probably covers systems where only the unversioned link exists. Other platforms may use a different library file name, and that still needs a look. If nothing loads, I keep `lib.errorString()`. If it loads but any of the six symbols is missing, I treat the whole API as unusable and record a short message saying the library lacks its C interface. In either case `RenderFirstPage` sets `tLastOutput` to that text and returns `gsNoInstance`. Callers therefore see a code they already handle, with an explanation attached.

One consequence is that a failed load is cached for the life of the process. Installing Ghostscript mid-session will not help until a restart. That seems acceptable, and it avoids re-probing the filesystem on every render. Everything after instance creation stays as it is, only routed through the pointers: the stdio hookup, the UTF-8 argument encoding, the `gs_error_Quit` tolerance on init and exit, deleting the instance, and trimming the captured output.

Beyond this file, the build must stop linking the Ghostscript library while still finding its headers. Packaging must still ship or depend on the library, because nothing will fail at start-up to reveal that it is absent. Both still need a look. Start-up work in other parts of the program, such as the logging thread pool's queue size and the timing harness, is separate, but it belongs to the same effort.

A test should check that rendering a known document still produces the output file and returns `gsOk`. It should also check that two renders in a row both succeed, which exercises the cached path. With the library made unavailable, for example through a library search path that excludes it, the first render should return `gsNoInstance` with non-empty last output, and the program should have started normally. If practical, the test should confirm that the Ghostscript library is not loaded in the process before the first render.